Several opponent decision tests build the same "seat 2 is about to play a whole turn" position by hand: five side cards, the top one face up, both players resumed, turn order 1 then 2, turn position 2. The copies have drifted. Each one takes the top side card's identity from the seat's first hand card but types in its rank as a separate literal (9 in one test, 13 in another), so the card's identity and rank need not agree. I want one consistent way to set up this position, so the tests describe the same scenario and stay in step.

In the `Decisions` fixture, `APlannedHandKingDoesNotEmptyTheHand` and `ASideKingWithNoWildAceAndEveryCenterEmptyStaysAndTheSeatDiscar…` each set `Eng.SeatSideCount = 5` themselves. Each assigns `Eng.SeatSide(0, 5)` from `Eng.SeatCards(0, 1)` and writes a literal into `Eng.SeatSide(1, 5)`: 9 in the first test, 13 in the second. Then each sets `TurnResumedOpp`, `TurnResumedHuman`, `TurnOrder(1)`, `TurnOrder(2)` and `TurnPos` to the same values. The literal rank is the weak point, because the first field comes from a real hand card and the second from wherever the author chose. The result is a top side card that may not exist as such.

I'll add a fixture method, `WholeTurnAhead`, beside the existing setup helpers. It copies both fields of the top side card from the seat's first hand card, so identity and rank always match. It also sets the resume flags and turn order once. I prefer this to keeping a rank parameter: a parameter would let the mismatch come back, and the point is that the turned-up card is a real card. Each test then calls `WholeTurnAhead()` after `Hand(...)`. It has to come after, because it reads `SeatCards` slot 1.

One thing needs a careful check. With `Hand({13, 4})` the first test's top side card probably becomes a 13 where it used to be 9. With `Hand({11, 10, 7, 5, 4})` the second test's top side card probably becomes 11 where it used to be 13. The second test's name is about a side King. So I need to confirm how `Hand` fills `SeatCards`. I also need to confirm that both tests' expectations, such as `Com.Pturn == 1`, the `SeatRecordOf(2)` checks and the unchanged `DeckCount`, still test what their names say. If they don't, I'll adjust the hands rather than the helper.